Showing a node in the emergency word table needs a prompter passed in, only so it can report a bad position value. The caller gets no sign that the display failed. Callers and tests should be able to show a node without supplying a prompter. They should also learn directly whether it worked, with the error text available when a bit's poscomp is not valid integer text. The caller then decides how to surface that error.

Right now EmcyWordTable::ShowNode takes a Prompter, fills the page's captions and fields, and when ParseIntegerText rejects the bit's poscomp it calls prompter.errorReport with InvalidIntegerMessage and returns early. The page keeps b0 and b1 but never gets its first/second position fields. Nothing tells the caller this happened, so tests have to build a RecordingPrompter and inspect its texts. I'd rather ShowNode return a Result<>. The out-of-range node case returns Ok, and so does the branch that clears the page. A bad poscomp returns Fail with the same message. The header comment should say that a failure still leaves the page filled except for the positions. I'm keeping the failure non-fatal rather than making it abort the whole show, because the captions and bit texts are still useful to display. I'm not keeping the prompter parameter alongside the return value either, since then errors would be reported in two places.

Every caller of ShowNode now has to handle the result, probably by forwarding error() to its own prompter. Those call sites still need a look. In the tests, nodePositions and deleteKeepsLabels should verify ok(). showBit should compare shown.error() against "'' is not a valid integer value" when the stale poscomp is empty, and against an empty string otherwise. It should also check that b0/b1 are still filled and first/second are left untouched on failure.